Text-mode rendering always treats attribute bit 7 as "blink". A program can switch the video adapter to high-intensity backgrounds, as ANSI art often expects, and then bit 7 should give a bright background (colours 8–15) with nothing blinking. Today such cells still blink and show a dark background. This is wrong both in the pixel rasterizer and in the terminal cell view. Both views should follow the machine's current blink setting. The mode-7 monochrome mapping must keep working, and a video mode set should restore blinking.

Right now `rasterizeText` works out a cell's colours inline. It takes `fg = attr & 15` and `bg = (attr >> 4) & 7`, and sets `blinking` from bit 7. For mono it remaps to black, grey and white. `composeText` repeats the same logic word for word. Neither one has any idea of the attribute controller's blink enable. The cause is simple: the 0x80 bit has one fixed meaning in two separate places. Once the machine records a blink-enable state and the `Frame` carries it as `f.blink`, both renderers need to read it.

I don't want to add a `blinkEnabled` branch to each copy. I'll pull the decision into one free function, `cellColours(attr, mono, blinkEnabled)`, declared next to the palette helpers. It returns fg, bg and blinking. With blinking on, the background is the three bits `(attr >> 4) & 7` and bit 7 blinks. With blinking off, the background is the whole high nibble `attr >> 4` and nothing blinks. The mono override stays as it is. It looks only at bits 0–3 and 4–6, so mode 7 ignores bit 7 for colour in either setting, and blinking still follows the enable flag there. The rasterizer then checks `colours.blinking` against `o.blinkOn` to blank the glyph. The terminal path narrows fg and bg to `uint8_t`. The pointer's `attr ^= 0x77` still happens before the lookup, so it affects only colour bits.

Elsewhere, the frame has to capture the flag, and a mode set has to turn blinking back on. A setter should mark the video as touched, so the picture redraws when the setting flips. The test should check that a 0xC7 cell renders a red 0xAA0000 background while blinking and bright 0xFF5555 once blinking is off. It should also check that the picture stops reporting blinks, that the whole screen redraws, and that `setVideoMode` brings `blink` back to true.